Saving an xlsx workbook is not trustworthy enough. The read-back after writing only counts rows per sheet, so a sheet with lost cells or damaged text, which a spreadsheet program might refuse to open, can still replace the user's file. The scratch file sits under a fixed name next to the target, so whatever already has that name is written through. The old workbook is deleted before the new one is moved in, so a failed move loses both. A workbook should replace the old one only when every cell reads back as written, and it should do so in one step.

Today `ArchivoXlsx` writes to `ruta` plus ".kvtmp". Each `HojaEscrita` keeps only a row count, bumped whenever `EscribeCelda` moves to a new row. `Termina` passes those counts to `FaltaEnLibro`. If the check passes, it removes the existing target and then renames the temporary file into place. There are three weak points. A row count says nothing about how many cells a row holds or what they contain. The fixed temporary name means a file or link already sitting under that name gets written through. And between the remove and the rename, the user has no workbook at all if the rename fails.

For the check, I want a per-sheet record that a reader can rebuild from the sheet XML alone: rows, cells, and a sum of per-cell marks. Each mark comes from `HuellaCelda` and is built from the row, column, kind and, for texts and formulas, a crc32 and byte length. A sum is independent of the order in which cells in a row are written. Hashing the whole stream in order would be fragile against how libxlsxwriter orders cells. The crc has to be taken over the text as the sheet stores it, so I run it through `TextoEnHoja`, which applies libxlsxwriter's "_xHHHH_" escaping. For formulas I strip a leading "=", because the sheet stores them without it. For a truncated text I fingerprint exactly the bytes handed to `worksheet_write_string`, so I restructure the string branch to build `texto` once and reuse it.

Edge cases drive the bookkeeping. An empty string is written as a blank. A blank with no format is not emitted by libxlsxwriter, so it must not be counted either. Only a non-error write with a real cell gets recorded. A cell written twice in the same row must replace its mark rather than add a second one. `Anota` therefore keeps the current row's marks by column, subtracts the old mark and adds the new one, and clears that list when the row changes. Unsigned wraparound keeps the subtraction exact. In constant-memory mode earlier rows cannot be revisited, so tracking one row at a time is enough. `Huellas()` exposes the per-sheet totals, and `Termina` hands them to `FaltaEnLibro` in place of the old row vector. That function's signature and its reader side change in the header and its implementation, and it should also reject parts that are not well-formed XML.

For the temporary file, I create a fresh file with a unique name in the target's folder through `CreaArchivoAparte`, which fails if the name is taken. If it fails, the constructor reports the folder and the reason. Because the file now exists before libxlsxwriter opens it, the destructor must remove `temporal_` even when `libro_` was never created. After a successful replace, `temporal_` is cleared so the destructor does nothing.

For placing the file, `ReemplazaArchivo` swaps the new file over the target in one step. The old workbook then survives any failure, and a link under the target name gets replaced, not followed. That collapses the two error paths into one message. Its platform details live with the folder helpers, and I still need to check how it behaves on Windows.

Tests should stop looking for ".kvtmp" and instead assert that no leftover temporary files remain in the folder after a refused or abandoned write. They should write on a small, filling disk through both the model and the continuous path, and check that an announced workbook reads back as well-formed XML with every cell as written. A refused workbook should mention the temporary folder and leave the old file intact. Ideally there is also a case with control characters and a rewritten cell.